The EtherCAT master object exposes its internal state as public fields: the adapter list, the connected and enabled flags, the selected slave, the list of valid drives, the command records and the mutex that guards them. The main window and the tests read and write these fields directly. That blocks any reorganisation of the master, such as moving the cyclic exchange into its own unit, because every caller depends on the exact field layout and locking. The master's state should be reachable only through a narrow public interface. The window and the test suites should keep checking exactly the same behaviour as today.

Today this UI test drives the window and then inspects the master by reaching straight into it. It reads `master()->adapters.front().second` and `adapters.size()` to check the adapter combo box. It reads `master()->connected` and `master()->enabled` after disconnect, enable and the multi-joint test. It calls `master()->selectedSlave.load()` and indexes `master()->validDrives` to check drive selection. It also assigns `master()->enabled = false` and later `= true`, to fake a drive that was disabled behind the console's back so the "Disable Fail." path can be exercised.

The master is being split up, and the cycle code is moving into a separate exchange unit. Once that happens, these members stop being public. Some were atomics and some sat behind `pdMutex`, and every caller had to know which was which. So this test has to use the master's public surface, like the window and the other suites will. In the shared fixture, `command()` stops taking `pdMutex` itself. The teardown check of `enabled`, and `MainWindow::on_pushButton_connect_clicked`, which reads `adapters` and `enabled`, all move to the same interface.

I could make the test a friend of the master, or keep a few fields public for tests only. Either choice would leave the test tied to the storage layout that is about to change. It would also let it bypass whatever locking the master now does for itself. I prefer to go through named operations. The reads become `adapterList()`, `isConnected()`, `isEnabled()`, `selectedSlaveNumber()` and `validDriveList()`.

The one write needs some thought. The test really does need to change the enabled flag without going through the drives, because that is the point of the "Not in enable, cannot Disable!" check. So the master has to offer `setEnabled(bool)`. I will keep the existing comment so it is clear this is a deliberate out-of-band change and not normal use. The restore to `true` afterwards must stay, so the later Enable/Disable round trip starts from the state it expects.

Smaller details: `selectedSlave` was an atomic read with `.load()`. The accessor returns a plain value, so the `QCOMPARE` against `validDriveList().at(2)` compares like with like. The adapter check still casts `adapters->count()` to `size_t`, so the accessor's container needs a `size()` of that type. I assume it keeps the pair structure, since `.front().second` is compared with `"sim:3"`; I should confirm that. One assertion in the drive-fault section becomes too long once `isEnabled()` replaces the field, so I will wrap it.

The test's meaning must not change at all. Every assertion should check the same conditions as before, only through accessors:

- the adapter list matches the combo box;
- disconnect leaves the master not connected;
- a failed multi-enable leaves it not enabled;
- a failed multi-disable while testing leaves it enabled;
- selecting drive 2 makes the selected slave number equal the third valid drive;
- after a drive is unplugged and two seconds pass, the master is neither connected nor enabled.

If the suite passes unchanged apart from these spellings, the encapsulation has kept the window's observable behaviour. Any failure would point to an accessor that reports something different from the old field.